When a DXF import drops parts of polyface meshes, polygon meshes, polylines or splines, the user is not told. Examples are faces that name vertices the mesh does not have, vertices beyond a stated count, meshes with no count or no end, and polylines too short for a segment. The drawing just comes in with those parts missing. The end-of-import summary line should name each kind of loss with a count, as it already does for other things left out. This matters because a user comparing the import with the source file needs to know what to look for.

The import already closes with a line that lists what it could not bring in. The text tests expect "1 TEXT beyond the numbers' range not imported", and other kinds of loss are reported the same way. The polyline and mesh paths probably do not feed that line yet. A face that names a vertex the polyface does not have, surplus vertices after a count, or a mesh cut off by the next entity or by the end of the section are most likely skipped without a word. I want every such drop counted in the same "N thing not imported" form, with one count per kind of loss, so the summary stays one line however bad the file is.

The hard part is deciding how much of an entity survives and what gets reported. I don't want a whole face thrown away because its optional fourth corner is bad. When the fourth number is out of range, the face is still built as a triangle and the lost corner is counted as "polyface face corners with vertex numbers out of range". A fourth number of 0 is the normal way to say "triangle" and must say nothing. When any of the first three numbers is out of range (0, -3, or 5 against four vertices), the whole face is dropped and counted under "polyface faces". The reader treats negative numbers like -2 and -3 as out of range, and the tests pin that down as it is.

For counts, extra vertices in a polyface are counted separately from extra vertices in a polygon mesh, under "polyface vertices beyond its count" and "polygon mesh vertices beyond its count". The good part of the mesh is still made. A mesh with a count of 0, whether polyface or polygon, is "POLYLINE meshes without a vertex count". A polygon mesh with -3 rows is an impossible count and belongs under "POLYLINE with impossible counts". It must not also be counted as having no count, which is an easy way to double-report it. A polygon mesh that stops early is "polygon meshes without an end". That covers both the case where the next POLYLINE begins and the case where the section ends, and the mesh that follows must still come in.

Plain polylines need the same treatment. An LWPOLYLINE with more coordinate pairs than its group 90 count has "LWPOLYLINE vertices beyond its count" reported, and the counted ones are kept. An LWPOLYLINE or POLYLINE with fewer than two vertices is "with fewer than two vertices". There is one exception: a closed 2D POLYLINE of a single vertex still makes its point and says nothing. A closed LWPOLYLINE of one vertex, by contrast, is dropped and reported. I keep that difference because the tests should record the behaviour as it is. A SPLINE with more control points than group 73 states keeps the curve and reports "SPLINE control points beyond its count".

I write the tests as case tables, like the neighbouring ones: a description, the groups, and what should result. Each case checks the elements that come out and the exact summary text, including the empty string for clean input, so a stray report shows up as clearly as a missing one. A shared four-vertex square and a small face builder keep the polyface cases short. For meshes I count MeshElem results. For polylines, checking that any element was made is enough.

Other work is needed alongside the tests. The counters and their wording have to be added to the reader. The same summary line also gains layer names that get cut, spare layers merged onto the last one, units the import offers no choice for, texts that are too wide, splines that make no curve, and unknown hatch edge types. Those get their own tests in other files. Here I pin down only the polyline, mesh and spline-count cases.